Several of our codec test sources and their shared fixture writers have drifted from the project's formatting rules. Some lines run well past the column limit, especially byte-list initialisers and nested icon builders in the fuzz-case generator. Trailing comments in a few places sit out of alignment by a column. This makes the files hard to read side by side, and any later run of the formatter will mix unrelated reflow into real changes. Please bring these files in line with the configured style, without changing the bytes any generated case or test produces.

The case generator builds its inputs as a map from file name to bytes. The AddSmall, AddIcons and AddGif functions each have a few statements written as one long line. The huge-integers WBMP case is a single brace list of thirteen bytes. The two ICO cases nest Icon, IconBitmap, Ramp and Bytes calls on lines much wider than their neighbours. The bad-codes GIF case appends two long initialiser lists to bad with insert. None of this is wrong in behaviour. It is simply outside the width the rest of the code keeps to, and the sibling test files have the same problem: loops with an insert on the same line, Icon calls that overrun, a TGA lambda passed inline as an argument, and comments off by one column.

The cause is plain: these lines do not match the formatter's output. The fix I want is the formatter's own output, not a hand-wrapped layout of my own. If I wrap by taste, the next automated run rewraps everything again and the churn returns. So for each long statement I take the layout the configured style produces. The WBMP list breaks after the seventh element, with the continuation aligned under the first element after the opening brace. The ICO vector gets one icon entry per line. The colors-used-huge case breaks after the assignment. The GIF byte lists become column-aligned grids, which is how the style lays out brace lists that do not fit on one line.

Reformatting initialiser lists carries the only real risk here. The padding inside the GIF grids looks odd, but it is whitespace only. What matters is that every element keeps its value and order. I'll check each wrapped list token by token against the old single line. That covers the NETSCAPE application extension bytes, the two image descriptors with their 0xCC and 0x44 data, and the 0x8F/0xFF/0x7F runs in the WBMP header. A dropped comma or a swapped pair would quietly change a fuzz input, and nothing would fail loudly. Lines already short enough, such as the endless-integer WBMP case, the SKA cases and the third GIF insert, stay exactly as they are.

The other files need the same treatment so the whole group is consistent. In the shared writer header that means the Ska signature, the aligned member comments in the Png struct and the PLTE loop. In the ICO, SKA, TGA and PCX tests it means the long Icon calls, the palette loops and the lambda passed to TgaRows. For the TGA "16" case, the formatter places the lambda body on its own indented block inside the TgaRows argument list. The captured five function and the bit packing inside it must stay unchanged. For the comment alignments in the BGRA checks and the PCX header map, only the spacing before the slashes moves.

I won't touch any logic, names or default arguments while I am in these files, even where something invites tidying. Mixing a behaviour change into a pure reformat would make the review much harder, and a formatting change should be trivially verifiable.

To verify, I'll rebuild and run the codec tests. They should pass with the same results, since the assertions and their inputs are unchanged. For the generator, the strongest check is to emit every case before and after and compare the files byte for byte. Any difference means an initialiser was damaged while it was being rewrapped. Re-running the formatter over the touched files should then leave them unchanged.